When mirto-cli is given a journal it cannot use, it still goes ahead. A journal path in a missing folder, a directory, or a path under a plain file only fails once the first result is being recorded, by which point a device has already received the command. A resumed run whose journal exists but cannot be read quietly treats it as empty and redoes every device. On a production line that means unrecorded work or repeated updates. A run whose journal cannot be written, or cannot be read when resuming, should stop with a clear message giving the path and the system's reason, say that nothing was sent, and leave every device and port untouched.

Today the journal is only touched from inside the fleet run. FleetRun::Run asks JobJournal::Succeeded for the devices already done, and Succeeded returns an empty set whenever the file will not open, so an unreadable journal looks exactly like a fresh one. Writability is discovered only when Append fails after a device has finished its job. Device discovery also happens before any of this, and the search by serial number writes to every port, so even an early check inside RunFleet would be too late.

I want to check the journal in RunCli, right after ReadJobInput and before InstallInterruptHandler and devicesOf. A new CheckFleetJournal does nothing when no journal is given. Otherwise it first checks that the journal can be written, then, only with --resume, reads the succeeded set. A failure is printed as "mirto-cli: <problem>; nothing was sent" and returns CliBadUsage. Reading the set there means it has to be passed down instead of being recomputed, so runDevices, RunFleet and FleetRun gain a done parameter and Run uses m_done. Succeeded becomes a bool with an out set and an error, so that a missing file still means nothing done, but an open failure or a read error partway through is reported.

For the write check I open the path with O_WRONLY | O_CREAT | O_APPEND and close it again. That returns the real errno text for ENOENT, EISDIR and ENOTDIR. It does leave an empty journal behind when the file is missing, which is harmless since later appends go to it. O_NONBLOCK matters because a FIFO with no reader would otherwise block the open. With it, the open fails instead, and that is what I want. A side effect is that with --resume the file hash is computed twice, once here and once in the FleetRun constructor, and I accept that.

The test should cover a missing folder, a directory, a path under a file, a directory with --resume, the serial-number search (to show that discovery is not started), and a write-only file with --resume. The last case is skipped for root, which can read it anyway. Each case should check for exit code 2, stderr starting with "mirto-cli: The journal " plus the path, the system's reason, and "nothing was sent", and that the pty device receives nothing within 300 ms.